In the Load Queries window, pressing OK with no saved set selected quietly hands over an empty set. That wipes every query slot in the main window: the SQL text, the grid and the slot numbering. One stray click loses work, and there is no warning. Before it clears anything, the window should ask "Clear all queries?". A yes clears as it does today and closes the window. A no leaves the window open, with its list and the main window's slots, SQL text and grid exactly as they were. Users should confirm before losing all their queries at once.

As I read it now, OK in the load window does the same thing whether or not a set is selected. With nothing selected it hands an empty set to the main window and closes, and the main window then resets its query slots. The old dialog test, okWithNothingSelectedHandsOverAnEmptySet, pins exactly that: one handed-over set, empty, window hidden. Nobody ever confirms the destructive case, and that is the gap.

The question belongs in the load dialog's OK handler, before anything is handed over. It should not go on the main window's side, where the empty set arrives. If the dialog asks, a "no" can keep the dialog open so the user can still pick a set. The dialog's own test can also check the prompt directly through its fixture's scripted dialogs: one question shown, text "Clear all queries?", nothing handed over on no, and the list still holding its entries. Asking from the main window would already have closed the dialog, and that is a worse experience. The prompt should go through the services' message facility so tests can script the answer rather than block.

This test file also needs an end-to-end check through the real main window and menu. I set up two slots: slot 1 with "SELECT 1", then cmdNew, slot 2 with "SELECT 2" and a grid cell at row 1, column 0 holding "r2". I script the answer and open mnuLoadQueries through the inModal helper. I click cmdOK with nothing selected, and the modal should stay visible exactly when the answer is no. Afterwards the scripted texts must be just "Clear all queries?". On yes, the SQL box is empty, the grid cell is cleared, the QuerySet has highestNumber 1 with an empty slot 1, and lblQueryNumber reads "1". On no, everything stays: the text is "SELECT 2", the cell "r2", highestNumber 2, slot 1 still "SELECT 1", and the label "2".

One edge case is that the no path must really leave the dialog modal and its list untouched, not re-fill or re-sort it. A second is that a yes must go through the same clearing path as before. Both need checking in the handler. I make the test data-driven over yes and no so both branches run the same setup.